Report text is currently kept in a special block-memory string type, while the formatter has to serve both that type and std::string. This forces a second formatting entry point, a type-erased resize hook inside the formatter, and header dependencies on the block-memory code from the formatting and output headers. The report buffers (pending text, sealed blocks and the spare-block pool) should use ordinary std::string, and formatting should serve std::string only. Behaviour must stay the same: buffers grow on demand, are never shortened, and reused blocks still fill without reallocating.

Right now the formatter's Sink has a templated constructor that accepts any string-like buffer. It stores an opaque pointer to the buffer, a function pointer to ResizeText<Text>, and cached copies of data() and size(). Room checks the cached size, and Grow calls through the hook and then refreshes both cached fields. All of that exists only because FormatIntoText has to run over both std::string and BlockText, with two public FormatInto overloads on top. Once report text lives in std::string, the indirection has no purpose.

My plan is to have Sink hold a std::string& and ask the string directly. Room compares buffer_.size() - pos_ against n and returns buffer_.data() + pos_. Grow resizes to max(size * 2, pos_ + n + 256), which is the same growth rule as before. I'm dropping the cached pointer and size instead of keeping them. With only one string type, both calls are trivial inline reads. Reading them fresh also means there is nothing to keep in sync after a resize. As before, a pointer returned by Room is valid only until the next Room call that grows the buffer. Callers already write and then Advance before asking again. I could keep FormatIntoText as a template with one instantiation, but that adds nothing, so its body goes directly into the single FormatInto.

Several other places need to change with it. The format header loses the block-memory include and the BlockText overload. TextBlock::room, PendingReport::text, the spare list, TakeBlockRoom, GiveBlockRoom and SealBlock all switch to std::string. The static_assert tying kBlockRoom to kBlockMemory no longer means anything and should be removed. Any other caller that formats into a BlockText, or still includes the block-memory header for this reason, still needs a look. The block-memory code itself may then become unused, which is probably worth checking.

Tests should cover formatting at a nonzero offset into a short buffer, output long enough to trigger growth several times, and a check that `at` ends just past the text while the buffer is never shortened. They should also confirm that an encoding error returns false with `at` unchanged and that errno is preserved. On the report side, a taken block should have kBlockRoom size and be reused after GiveBlockRoom. Rooms smaller than kBlockRoom or larger than four times it should still be refused.